The `brisval-cli logbook` command can only print `info` for the data folder's logbook. Two things the program can do from its windows have no command-line form: writing a trip's track file, as the trip dialog does, and compacting the logbook, optionally clearing the voice notes, as the compact command does. Without them, scripts, automated tests and users working without the windows cannot get at either. Wanted: `logbook export-track [--data DIR] --trip ID FILE` and `logbook compact [--data DIR] [--clear-sounds]`, with clear messages and exit codes, and an updated usage text.

Today `Logbook` takes the subcommand from the first argument. It pulls out `--data DIR`, collects everything else into `rest`, and sends the user to `Usage()` (exit 2) unless the subcommand is `info` and nothing is left over. It then builds the console services and the application, opens a `CLogbookDoc` with `OnNewDocument()`, and calls `Info`. I want to keep that shape, add two subcommands beside `info`, and make sure each one reuses the path the program already takes, not a copy of it.

For argument parsing, I only recognise `--trip ID` when the subcommand is `export-track`, and `--clear-sounds` only for `compact`. Anywhere else the flag falls into `rest`, so `info --trip 3` still ends in the usage text instead of being quietly ignored. The trip text goes through `strtol` and must be non-empty. It must be consumed entirely, with `*end` at the terminator, and it must lie between 1 and 2147483647 so it fits an `int`. `export-track` also needs exactly one positional argument, the file. `info` and `compact` still demand an empty `rest`. The usage message grows two lines describing the new forms.

Compaction has to happen before any `CLogbookDoc` is opened in this process. When the compact command runs with no logbook window, it works through a temporary document of its own. Opening one here first would probably leave a connection holding the file. So right after `ReadLogLevel()` I call `logbook::RunCompactCommand(nullptr, clearSounds, nullptr)`, which is the windowless case. A failure reports that the logbook at `GetLogbookPath()` could not be compacted and was left as it was, and exits 1. Success prints the path and, when notes were cleared, says so. I could have written a separate vacuum routine for the CLI, but then it would drift from what the compact command really does, and the goal here is "as the compact command runs it".

For `export-track`, the document opens as it does for `info`, and then the export runs against it. I check first that the trip exists, with a count over `Reisen` by ID through the document's connection. That way a missing trip gets its own message and exit 1, instead of whatever `SelectTrip` does with an unknown ID. Next come `SelectTrip` and `ExportTrack(file)`, the same calls the trip dialog's export relies on. A false return covers two cases. If `GetLastError()` is non-empty, writing failed: I report the file and the error and exit 1. If it is empty, the trip simply has no track points. That is not an error, so I print "nothing written" and exit 0. On success I print `GetExportedPointCount()` together with the file name. I need to check the return type of that count against the `%ld` format.

The compact branch needs `logbook/compactcommand.h`, and `<cstdlib>` is needed for `strtol`. Tests should pin down several things by running the built program and checking exit codes. Bad trip text, zero, trailing junk, a missing file argument, and these flags used with the wrong subcommand should all give 2. A trip that does not exist should give 1. A trip with no points should give 0 and leave no file behind. A trip with points should give 0 and produce a file identical to what the document's own export writes. For compaction, a run should give 0, and with `--clear-sounds` the voice notes should be gone while the entries stay intact.